Money and quantity rounding sometimes goes one step down when an amount sits exactly on a half step. Values such as 1,05 rounded to tenths, 4,035 rounded to kopecks (including a 50 % discount on 8,07), or a quantity of 0,0315 come out one step too low. This happens because the stored double lies just below the decimal the user typed. Prices, discounts and totals must round half-up on the decimal amount the user typed and sees. Negatives still go toward zero. This needs to hold reliably across every rounding mode, not just for a few hand-picked values.

Today `roundedUnits` first turns the double into a `long double` through its 15-significant-digit text (`toExtended`). It then multiplies by a `long double` scale, truncates, divides by ten and applies `halfUp`. The intent is right: round what the user typed (1,005), not the binary neighbour (1.00499999...). But the conversion only lands back in binary. 1,05 is still a little under 1.05 in `long double`. Scaled for tenths it is a hair under 105, `trunc` cuts it to 104, and the result is 1,0 instead of 1,1. Where `long double` is no wider than `double`, the detour through text gains nothing at all. Any binary scaling of a value just below a half step can cut it to the step beneath.

So I do the rounding on the decimal digits themselves. `toDecimal` already gives the 15 significant digits, the exponent and the sign. From those I build the integer value of x times 10^(places + 1) directly in a `qint64`. I pad with zeros past the known digits, then take scaled / 10 and add one when the last digit is 5 or more and the value is not negative. That keeps negatives going toward zero. I bail out to nullopt when there would be more than 18 integer digits. `kMaxUnits` becomes an integer constant.

I prefer this over nudging by an epsilon. Any epsilon large enough to lift 1.0499999... would also lift a genuinely typed 4,0349999, and tying it to magnitude only moves the failure elsewhere. Integer arithmetic on the digits the user sees has no such boundary. The callers just pass a number of places instead of a scale.

Edge cases I want covered:
- 4,95 and 9999,95 to tenths carry into a whole number and print as "5" and "10000".
- A product like 0.0807 × 50 probably prints as 4.035 at 15 digits and must round to 4,04.
- 4,0349999 must stay at 4,03, and 0,00499999 stays 0,00.
- -4,035 gives -4,03.
- NaN and 1e20 still produce "0".
- For quantities, 0,0315 and 2,0005 must reach the next thousandth.

Elsewhere, discount entry depends on this rounding: 50 % of 8,07 to kopecks, 10 % of 10,50 to tenths, 5 % of 99 to roubles. Those checks sit with the requisition tests, along with a total that must follow a newly applied rounding mode. How totals get recomputed on a mode change still needs a look in that code.

In this test file I add the half-step rows to `money_data` and `quantity_data`, then exhaustive sweeps. `moneySweep` runs every mode from 1 to 6 over every two-decimal price up to 10 000 (n up to 1 000 000 hundredths), plus mode 1 over three-decimal amounts up to 1000. Each amount is the double nearest n / unit, as parsing gives. I compute the expected result in integers: r = (n + step/2) / step * step, with the step taken from a kopecks-per-mode table. I format it per mode: two decimals in mode 1, a single tenth digit plus "0" in mode 2 when there are kopecks, otherwise the whole number. Both `FormatMoney` text and `RoundMoney` value must match. `quantitySweep` covers four-decimal quantities up to 100, rounding to thousandths with trailing zeros trimmed. Failures are counted and the first ten are listed, so a regression shows concrete amounts.